The result window's menu commands are mostly dead. Copy only refreshes the view and never puts the selection on the clipboard. Font, Text Color, Background Color and Display do nothing. A right click in the result view opens no menu, and files dragged onto a result window are ignored. These commands should work as they do in the desktop program. Choosing a font with no result window open should also do something useful: the choice should be kept for the next window that opens.

Today connectCommands wires C::Copy to ResultView::updateFromDocument through inView, so the Copy command only rescrolls and repaints the active view. Nothing connects the text and background colour, display options or font commands. addResultWindow just adds the window to the MDI area and sizes it. The view never learns which context menu to show, and nothing listens for drops. The view is gaining copyToClipboard, chooseTextColor, chooseBackgroundColor, displayOptions, chooseFont, setContextMenu and a filesDropped signal. The main window's job is to route the commands and hook the signal up.

The colour, display and copy commands act on a particular view, so they go through inView like Copy. Font is the exception. With a window active it delegates to view().chooseFont(). With no window, there is no view to change, so I handle it in a new CMainFrame::chooseFont. It reads the FontSetting from m_profile, opens QFontDialog seeded with ResultView::fontFromRecord, and writes the setting back only if the user confirms. I rebuild the record with recordFromFont, using the old record as the base so fields a QFont does not carry are kept, and store the face from font.family(). Because these helpers are static, the record-to-font mapping stays in one place and I do not copy it into the main window.

In addResultWindow I give each new view the shared m_contextMenu and connect filesDropped. Only formatted files open, through isFormattedPath and openFormattedFile. Searching dropped text files would need the search dialogs, so other dropped paths are left alone for now, and a comment says so. A declaration of chooseFont is added to the header too. Tests should pin down these cases. Cancelling the font dialog with no window open leaves the profile untouched. Confirming it writes the new face and keeps the base record's other fields. Copy actually fills the clipboard. Dropping a mix of paths opens only the formatted ones.